Reading a large contacts folder, such as one holding 200,000 contacts, costs more system calls per card file than it needs to. Each file is looked at again before it is opened, even when the folder listing already called it a regular file, and each full read spends one more call just to find the end. Folder reading should get faster. FIFOs, sockets and devices must still never be opened, and only regular files may be read.

Today readRegularFileAt always runs fstatat on the name, then openat with O_NONBLOCK, then fstat on the descriptor. The OverLimit::Refuse size check runs only after the fstatat. The read loop sizes the buffer to the file's size plus one and stops only when a read returns 0, so even a file read whole needs one extra read. The listing in cardFiles already knows the type from readdir. Its lstat fallback, though, turns anything that is not a folder or a link into DT_REG, and every card-named entry is kept whatever its type. I will have callers say what they know. When the listing reports a regular file, the first fstatat is skipped, but the fstat after opening stays, and the TooLarge check is repeated after it so both paths enforce the limit. I cannot drop the first look entirely: a link, or an entry of unknown type, may point at a FIFO or device, and that must never be opened.

In the listing, only DT_REG and DT_LNK entries are kept, the fallback maps other types to DT_UNKNOWN, and each CardFile records whether it was listed as regular. readCardFile takes the CardFile, and readRegularFile probably passes the cautious mode. To stop the loop early, a short read that has reached the stated size counts as the end, because a regular file returns less than asked only at its end. A file that grows during the read still gets more room, up to the limit. Tests should check that a FIFO in the folder is skipped and a link to a FIFO is not opened. They should also check that an oversized regular file is still refused and that a file growing mid-read is handled. The 200,000-contact test needs a longer wait.